The stream tests repeat the same write, rewind and read steps in separate near-identical tests, which makes them hard to extend. Worse, the test helper that builds a 32-bit count uses the stream writer itself, so a fault in how integers are written would pass unnoticed in every fixture built from it. The end-marker test also never checks a marker that is cut short. I want compact stream tests that keep every current case. Their byte fixtures should not depend on the code under test. They should also check that a short marker raises the given message.

Today Int32Bytes writes its value into a TMemoryStream through WriteInteger and returns the data. StrBytes is built on top of it, and so is every corrupt-count fixture. A test that feeds these bytes to ReadString or ReadStream compares the reader against the writer, not against a fixed layout. If WriteInteger ever used the wrong byte order or width, the fixtures would shift in the same way and the tests would still pass. The fix is to build the four bytes by hand: run qToLittleEndian on the value and copy the raw bytes. The existing expectation "02000000e480" for a two-character string already fixes the count as little-endian, so this matches the format the tests assume. I'll add a comment saying why the writer is avoided on purpose.

The string tests fold into one table of text and expected hex. The empty string gives "00000000" and "ä€" gives "02000000e480". Each row writes the text, compares Data().toHex() with the hex, rewinds, reads it back and checks that Position() equals Size(). The old empty-string test checked a position of 4, which is the same thing. The umlaut case never checked the position, so it now also proves the reader consumes exactly the six bytes. I tag the read-back expectations with the hex so a failure shows which row broke.

The corrupt-count test becomes a loop over count and end position. A count of -1 reads only the count and stops at 4. A count of 0x7FFFFFFF goes past what is available, so the reader takes the rest and stops at 8, the count plus "abcd". The one-line comment should say just that, because the two end positions are the whole point of the test. For embedded streams, I keep the check that writing an empty stream gives four zero bytes. I then add 0 to the list of counts read into a destination that already holds "old", so the empty, negative, huge and minimum-int cases all share one body. Reading a hand-built zero count checks the reader on its own, where the old version relied on the writer's output.

For markers, the old test caught ERangeError by hand for the wrong marker. For the empty stream it only checked that an exception of that type was raised, with a throwaway message. I want a small catcher in the shared header. It runs a callable and returns the message of any ERangeError it throws, or an empty QString if nothing is thrown. A missing exception then shows up as a plain mismatch against the expected text, without a FAIL branch. That lets one loop cover the wrong marker "-EOX-", the short "-EOA" and an empty stream, and each case must carry the exact message passed to ReadEndMarker.

The header slims down to the byte builders and this catcher. It needs QtEndian instead of QFile and the message headers. The message recorder, the write-fault scope and the file byte helpers go away from it. Any other test files that still use those need a look, and they probably need those helpers moved somewhere they can still reach.

Together the tests should pin down the exact little-endian count layout. They should pin down single Windows-1252 bytes for the umlaut and the euro sign, and full consumption on read-back. They should pin down where the reader stops for negative and oversized counts, that an empty or bad count leaves the destination empty, and that the given message is raised for wrong, short and missing markers.